The aux output page, which covers aux 1–4 and aux 5/6 (channels 42–46), is only a skeleton today. It can load a channel's EQ onto the shared graph and send the graph's edits, but it has no form of its own. There is no title, no band controls, no cut-filter selectors or sliders, no phase or L/R routing switches, and it does not follow language changes. The page should offer the same EQ, cut, phase and routing controls as the sub group page, leaving out the compressor, delay, MF and copy, so users can actually edit the aux outputs.

Right now AuxOutputView keeps a bare `channel` and a `ready` flag that starts out true. It looks up the record through `record()`, which returns null unless the channel is in 42..46. It forwards to static EqPage helpers with a hard-coded 15 bands, and it sends each edit through `sendPair`. Nothing in it builds widgets, so the page cannot show or change anything beyond what the chart drives. The sub group page (OutputView) is gaining a real form in the same step, built on a shared BusPage helper and a Designer form. It makes sense for the aux page to follow exactly that pattern rather than carry its own copy of the EQ logic.

I'll give the class a `Ui_AuxOutputView` form and a `BusPage bus` member, and delegate to it. BusPage takes the widget, the ui, the chart, the first and last record indexes (4 and 8 for aux 1 to aux 5/6), references to `busIndex` and `ready`, and a lambda that emits CommunicationWrite. Loading goes through `bus.beginLoading`/`finishLoading`. The EQ entry points forward to `bus.eq`. `shownChannel()` now asks the bus and returns -1 when nothing is shown, so callers no longer see a stale channel.

The private slots follow the same auto-connected names as on OutputView: the cut combos and sliders, the switch group, and the mapped gain, frequency and Q edits. `eventFilter` passes focus events to `bus.eq`. `changeEvent` retranslates on LanguageChange and refreshes the title: "辅助输出%1" with busIndex-3, or the 5/6 label when busIndex is kLastAux. `ready` now starts false and is set true only after setUp, so the construction does not write to the record or send anything.

The copy button stays in the form but is hidden, because BusPage gets no copy menu (nullptr). I still declare `interfaceEnabled` to match the other bus pages, and `setSynchronized` gains default arguments like on OutputView. A page-shot test should load 42 and 46 and check that the titles are right in both languages, that channels outside 42..46 are ignored, and that loading sends no commands.